When `init --force` replaces existing file databases, it can leave stray files behind. A program that exited without closing its databases leaves SQLite `-wal` and `-shm` side files next to them. Forced init should remove those too, so no stale journal attaches to the fresh databases. It should also leave no hidden leftovers in the program or data directory.

Forced init already swaps out the database files, and an existing test checks that replaced files leave nothing behind. That check only looks at the main database files. When a crash or unclean exit leaves `-wal` and `-shm` next to a database, the replacement probably moves or deletes just the main file. The old side files then stay put. SQLite could later read a stale write-ahead log against the new file, which can corrupt it or bring back old rows. So whatever step removes or renames the old database must handle its `-wal` and `-shm` partners as well. That goes for both the final delete and any temporary hidden copy made while swapping. This probably needs a look at the replace and rollback logic to check that the side files move with their database.

The test writes junk into both side files for every file in allFiles(). It then runs `init --force` and requires success. It checks that neither programDir() nor dataDir() holds hidden files, and that no `-wal` remains beside any database.